The project already lists its source folder and each direct sub-folder when it reads them. Building that folder then lists every one of those folders a second time during the scan. That is wasted work on large kits. The build should reuse the listings the caller already holds and list only the folders nobody has listed yet, while producing the same archive and still catching files that changed after they were listed.

ScanSourceFolder can already take `opened`, a folder the caller holds open at `host_path`. It scans that folder in place of opening the path again. However, it still lists every folder itself. Meanwhile the project's SourceIndex keeps listings of the source folder and its direct sub-folders, and it refreshes them after Finish. I want ScanSourceFolder to take an optional HeldListings, which only counts when `opened` is given. For each folder it reaches, the scan asks for a listing by relative host path and uses it when one exists. When it gets null, it lists the folder through the handle as it does now. I am not dropping the per-entry check: every entry is still opened through the handle and compared with the identity held. That keeps a file swapped after listing from slipping through.

CheckSourceFolderInto has to pass `held` on to ScanSourceFolder. SourceIndex has to implement the interface, returning null for folders it does not hold and for listings whose entries carry no identity. A test should check three things. First, the held folders are not listed again. Second, the archive matches the one built when every folder is listed. Third, a file changed after listing is still caught when it is opened.